Each CLI command declares its options imperatively. It pulls them one at a time from an argument reader and then calls finish, and kind and sense go through separate helper calls. A command's accepted options can't be seen in one place, and the commands drift in how they declare things. I want every command to state its options and positionals up front in one declarative form, with parsing behaviour unchanged.

Right now run builds an Arguments object from name() and argv. It reads the --all flag, calls takeOptionalKind and takeOptionalSense, takes an optional positional, and then calls args.finish() to reject leftovers. The option set lives only in the order of those calls, and a forgotten finish or a misplaced take would go unnoticed. I'm moving to a static OptionTable that lists the --all flag, the shared kind and sense options, and an optional TARGET positional. A single read call returns OptionValues, and kind(), sense() and positional("TARGET") read from that. I'd rather use one shared table type than add per-command helpers, because the import, search and tally commands are being converted the same way.

The all/kind usage check stays exactly as it is. The include of cli/Arguments.h goes, cli/OptionTable.h comes in, and the session include moves into sorted order. The edge cases to test are these:
- With no TARGET, the result is empty and not an error.
- Unknown options are still rejected, as finish used to reject them.
- Giving --all together with --kind still produces the usage error.